On high-DPI screens, and when rendering at a chosen scale, canvases have to draw at the device's resolution. When a canvas is backed by an image with a device pixel ratio of 2, a one-pixel pen covers two device pixels. Today the fast path for plain hairlines on images does not account for this, so thin lines may come out wrong. Such canvases need to be handled correctly.

The test checks when ItemRuns::PlainHairline lets item drawing use its reduced path. So far it covers pen styles and pen mode: pmXor is refused because pixels set twice would flip back. Canvases now carry a device scale. Surfaces and pictures are made at size times scale with setDevicePixelRatio, and the pen rasteriser draws an s-pixel-wide pen by repeating the line s times with a shifted offset and dash patterns stretched by s. A reduction that assumes one device pixel per logical pixel would be wrong on such a canvas. The simplest correct choice is to refuse the reduction whenever the scale is not 1, rather than teach it about widths.

The test should build an 8×8 RGB32 image with devicePixelRatio 2 and wrap it in a TCanvas. It should first assert that DeviceScale() reports 2, so a failure can't come from the scale being silently lost, and then expect PlainHairline to be false. PlainHairline itself probably needs the matching scale check.